When a level is tried from the level editor, losing it currently runs the normal campaign lose flow. Lives go down and the level restarts, or game over deletes the player's saved match and opens the game-over dialog. Instead, a lost try should end and report a loss back to the editor.

Today `Stage_TextOut`, once the lose text has faded, clears `LoseTextAlpha` and `LoseStage`. It then takes a life and restarts the level while `Lives` stays at zero or above. `Game_Over` runs `match_files_delete`, resets `LoseStage` and opens the game-over dialog. None of this fits a trial. The player's lives and saved match have nothing to do with a level being tested, and the campaign restart would replay the attempt on its own. The win side and the other exits already end a trial through `Trial_Finish` with `Trial_Active()` guards, so I end the lose side the same way with a result of 0.

In `Stage_TextOut` I return after the lose state is cleared but before `Lives` is touched. In `Game_Over` I return before `match_files_delete`, so the player's real match file survives. That path returns before `LoseStage = -1`, so I still need to check what `Trial_Finish` and the editor screen do with leftover lose state. A test should check three things during a trial: a loss leaves `Lives` unchanged, it runs no match deletion, and it reaches the finished hook with 0.